The Tango detector device can take frames and run DAC scans, but it cannot equalise the pixel thresholds. Today that is only possible through the Python binding. Operators want an Equalize command on the device. It takes the DAC, a range and a step, with an optional "mask" for pixels that cannot be equalised. It should save its results to an .h5 output_file when one is set. If it completes, the chips keep the new pixel configuration; if it is stopped or fails, they keep the old one.

Today Detector::Scan checks the DAC name, checks that the detector is idle, range-checks from and to against the chip family's DAC maximum, rejects a step that is not above 0, and builds the values with ScanValues. An equalisation needs exactly the same checks. So I am pulling them into a const ScanRange helper that returns the DAC index and the values, and making Scan use it. This avoids a second copy of the validation. The range check moves to DacValuesRefusal on the two ends. Equalize also refuses fewer than three values. An output_file must be HDF5, and an existing file is refused unless overwrite is set.

Work gets an Equalizing part that returns the end state and status text, so the start and stop handling stays in one place. The Run struct carries the EqualizeRun and a results file. When no file is asked for, I use EqualizationFile::None, moved out of the Python binding so both sides share it. Tests should pin down the three-value minimum, the refusal of non-.h5 files, the shared scan refusals, and that the old pixel configuration survives a stop.